When a static deformation step's time change is too large, the displacement increment written for the step can overflow to infinity or NaN. The run then carries on silently and leaves corrupt output. Instead the run should stop at that step with a clear message. The message should name the node and direction, the step, and the likely input cause.

In WRITE_STATIC_STEP, scatter_to_dofs fills u with the velocities and inc with the velocities scaled by dt. Nothing checks inc before the step's element-centre state is built and the files are written. A huge "Time change" therefore lets a NaN or infinity travel into the coordinates and the AVS blocks, far from its cause. I am adding a require_finite call on the first ntdof entries of inc, right after it is scattered. The call names the offending entry as node i/2+1, with x for even i and y for odd i. It gives the step as "in deformation step k" and quotes value_text(dt) as the likely cause. This follows the shape the dynamic paths use for their trial displacements and positions.

Checking here, at the source, points the user at dt. A later check in the AVS writer would only report a bad coordinate. The edge case is whether inc is dof-ordered x/y per node, so the i/2 and i%2 naming holds. That is probably true because ntdof is the total count of degrees of freedom, but scatter_to_dofs still needs a look. A test should drive a static case with an absurd time change. It should expect the stop to name the first non-finite node and direction, the step number, and the dt value. It should also confirm a normal dt runs unchanged.